Loading a raw pixel file whose header claims absurdly large dimensions can overflow the size arithmetic. A corrupt file might then slip past the length check or produce a nonsense row stride and crash. Such files should be rejected, while ordinary pictures keep loading unchanged.

Right now `readPixels` copies two `quint32` values from the header into `size`. It computes `qint64(size[0]) * size[1] * 4` and compares that against the remaining byte count. Two things can go wrong with large header values. The 64-bit product can overflow, because two 32-bit sides times four exceed the `qint64` range, so a wrapped result could happen to match the data length. Separately, `int(size[0])` and `int(size[0]) * 4` can overflow `int` when the stride is passed to `QImage`. Both values come straight from the file, so a damaged or hostile header is enough to reach them.

Rather than switching to checked or wider multiplication, I cap each side at 1 << 14 pixels, which is far above any real picture. That keeps the product well inside `qint64` and the stride well inside `int`, so the existing equality check becomes trustworthy. Zero width or height still fails. I give the two values names via a structured binding and compute the stride once. The result is still copied, because `pixels` may point into a buffer owned by `data`.

Tests should check that a normal image still loads. A side one past the cap should be rejected even if the byte count is made to match. A header whose unchecked product would wrap should come back as a null image.